Several data-driven tests follow a verbose pattern. They QFETCH an expected-value column into a local variable whose only use is a single QCOMPARE against the actual result. Examples are textAfter and saveRequests in menuActions, toggles in setMinTray, items in formComboItems, and title in dialogTitles. The same shape shows up in the device, tools, RxFormat and DevSim suites. This is boilerplate, and it sits inconsistently beside tests that already compare straight against the data column. I want these comparisons written the concise, uniform way, with no change to what any test checks.

Today menuActions fetches textAfter and saveRequests only to compare view.toPlainText() and saves.count() against them. setMinTray does the same with toggles against the collected seen list. formComboItems fetches items for the combo texts, even though it already uses QTEST for "current" on the very next line. dialogTitles fetches title for windowTitle(). In each case the local variable is a pure expected value that is used exactly once. QTEST(actual, "column") does the same lookup and comparison in one step, and it reports the same actual/expected diagnostics. So I can drop the fetch and compare directly against the named column.

I only convert fetches whose variable has no other use. In menuActions, wholeSelected drives a branch, so it stays a QFETCH. In dialogTitles, size is used in an isValid() check, so it stays too. Likewise calls and minTray in setMinTray, and name in formComboItems, feed the test logic and remain fetches. I'm not touching comparisons that aren't against a data column, such as the font string or parentWidget checks. The column name strings must match exactly what the _data functions declare with addColumn. QTEST looks the column up at runtime, so a typo would only surface when the test runs, not at compile time. The column types must also match the actual expression's type: saves.count() against saveRequests, and a QList<bool> for toggles. It's worth a quick look that the counted type lines up with the column type, as the old code compared against an int.

The same mechanical rewrite applies across the other suites. That includes frame and code in the device presets test, steps in replyAssembly, the various expected columns in RxFormat (including remainder in splitHexFrames), and sequence in DevSim. There, too, I should leave alone any fetched value that is used more than once, such as lines in splitHexFrames. No new test is needed. Running the existing suites, and seeing every data row still pass with no missing-column failures, is what pins the refactor down.